At 14:50 on a trading day, the tail-session picker starts a run even when the stock pool is empty. It fetches the market list for nothing and ends saying nothing was picked. It should say the pool is empty and not run.

Right now waitForStart returns unless the China time is exactly 14:50. On a non-trading day it sets stopped and returns. Otherwise it goes on to a run. Only stocks in the pool can be picked, so with an empty vorelApp()->stockPool the run still spends the market-list requests, roughly forty, and then reports "nothing picked". That message is misleading, because nothing was ever eligible. I add a second early exit right after the non-trading-day check. It calls showStep with the shared empty-pool message and sets stopped the same way, so the widget does not try again later that day. I use the shared emptyPoolText helper instead of typing the string again, so this widget and the bid widget keep the same wording.

Order matters. A non-trading day stays silent, and the empty-pool notice only appears when a run would really have started. A test should set 14:50 on a weekday with an empty pool and check two things: the label reads the empty-pool text and no loader request goes out. It should also check that a non-trading day leaves the label alone.